Saving bins one monitor at a time is slow when a run has many monitors. We want monitors binned side by side on separate workers. Today each bin writes its count straight into the shared run state, so parallel monitors would clash over one counter. Each monitor needs its own bin count, kept apart until its turn to be shown, in monitor order.

Right now BinMonitorFile passes RunState through to BinLoop. In CompleteBin, after ++tally_.bins, the loop calls state_.Pending.SetSaveBinCount, state_.Progress.CountOne and then the afterSaveBin hook with only the bin count. That works with one monitor at a time. With several workers binning different monitors at once, they would all overwrite the one pending SaveBinCountText and step one progress counter, and a hook would not know which monitor a count belongs to. So BinMonitorFile gets a MonitorReport& next to RunState. CompleteBin sets report_.SetCount(tally_.bins), and the hook gets settings_.monitor too. I keep RunState because the loop still reads ThreadKill and Hooks. The header comment has to say the count now goes to the report, which shows as the window's SaveBinCountText. The header only needs a forward declaration of MonitorReport.

Every caller changes. The save pass gives each monitor its own report and shows it in monitor order. The scan side moves its reading count to a report as well. Tests should check report.Count(): 3 for the sixty-second edge cases, and 2 when the hook sets ThreadKill at bin two. The hook lambdas need the extra int parameter for the monitor.